While the database server writes a backup, the file already carries its final ".gbk" name. Anyone who lists the repository mid-run sees a half-written file that looks like a finished backup, and if the run fails, a name that looks like a good backup may be left behind. A backup should appear under its ".gbk" name only once the server has finished writing it. Until then it should sit under a name that no backup carries. The repository safety tests must keep racing against the file the server is actually writing, whatever that name is.

Today BackupFileReservation creates the backup directly under its ".gbk" name through CreateFreshFile. It rejects a candidate whose ".fbkz" or ".restore_test" sibling exists, then shares the open file with the server so the server can write it. So the final name exists from the first byte. I am changing the reservation to create the file under a pending extension, ".backing-up". It will also reject a candidate whose ".gbk", ".fbkz" or ".restore_test" name is taken. BackupWritten will then move the file to ".gbk" with a rename that refuses to replace anything, and if a name appeared meanwhile it fails with a "Cannot create file" error. Replacement has to check whatever name currently holds the file, not always the ".gbk" one. I chose a rename that refuses to replace over checking first and then renaming, because checking first leaves a window in which another name can appear. The pending extension is kept shorter than ".restore_test", so a name too long for the file system shows up on a name the run keeps or makes.

These tests start a Racer that waits for a name with a given ending to appear in the folder and then acts on it. They watch for ".gbk", so after the change they would watch a name that appears only after the server finishes and would race nothing. They need to watch the ending the server now writes under. I'll keep it in one constant next to the other test strings.

The plant action in the test-restore case builds the ".restore_test" name by cutting four characters, the length of ".gbk", off the name it saw. That has to cut the length of the new ending instead, or the planted link gets the wrong name. After the change the tests should still confirm three things. A swapped or repointed file fails the run. A second user gets and destroys nothing. A planted restore-test name receives nothing.